Deleting or renaming a macro only looks after the keyboard. If a mouse button plays a macro and that macro is deleted, the button is not given back its own function. The mouse's buttons that play later macros are not renumbered, and the mouse's memory keeps the old table. After a rename, the button's tool-tip and the key info list still show the old name. I want the mouse repaired just as the keyboard is, both in the profile and on the mouse. Declining the confirmation questions must change nothing, so mouse users do not end up with buttons that play the wrong macro.

Today the macro journey only shows the keyboard being repaired when a macro is deleted. The file's header comment says so. The mouse stores macro assignments in the same form: 0x70 with the macro index in the middle byte, or 0x71 with a repeat count in the low byte. So after a deletion its buttons can point at a macro that has gone or has moved down one place. The device automation's SetKey also treats the two devices apart. It uses a template over the keyboard and mouse classes, with a separate position count for each, and it never refreshes what the page shows of the keys after saving. Any code that wants to fix up keys after a macro change would have to branch the same way.

Rather than add a mouse branch beside each keyboard branch in the macro code, I want one view of "a device with a key list". It needs the key list, the factory keys, setting the list, and refreshing the key labels, and it should be reachable through IKeyListOwner::Of. The macro deletion and rename can then walk whichever owner is connected. SetKey should use the same owner, take the position count from FactoryKeys, and call RefreshKeyLabels after saving, the way the key panel does. That keeps the key info list honest after keys are set from outside. A per-device copy of the repair logic would drift.

On deletion, a button that plays the deleted macro goes back to its DefaultAssignment. Buttons that play later macros have their index lowered by one. For a 0x71 assignment the repeat count in the low byte must survive, so 0x710203 becomes 0x710103. The profile is saved and then written to the mouse. Two details matter here. Button positions are not the same as memory slots on this mouse, since button 3 sits on slot 4. And the mouse numbers the macros in its image in the order the keys first play them, so the macro header is rebuilt from the new key list rather than patched. If the user answers no to the second of the two questions, nothing may change: the macro list, the profile and the mouse all stay as they were.

On rename, no key assignment changes, but the labels that show macro names must follow at once. That means the tooltip on the key picture and the entry in device_setkeyinfo_list. No message box should appear.

The test should start a simulated mouse and make three macros. It sets buttons 0 to 2 to macros 1, 2 and 0, and button 3 to macro 2 repeated three times, then applies. It checks memory slot 2, the macro header bytes ("0300") and the info list entries. Next it declines the second question and asserts the macro count and the profile are untouched. It then confirms both questions on macro 0 and checks several things. The profile's assignments must be shifted, with the middle button back on its default. The slots must be shifted too, with slot 2 reading "100400" and slot 4 reading "710103". The header must read "0200" and the middle button's info entry must show its own name. Finally it renames macro 0 to "Reload" and checks the tooltip "Left button → Reload" and the info entry, with no messages shown.

Beyond this file, the mouse and keyboard classes need to implement the owner interface and the macro page has to use it. A separate mouse test should check that the info list follows panel edits and outside edits, and survives a restart.